A saved MIDI port that is missing when the preferences load is overwritten with "off" and the settings file is rewritten. So a keyboard or JACK port that is unplugged, or whose server has not started yet, is forgotten for good. It does not come back when the device reappears or when the dialog's OK finds a new JACK server.

What we want is for the dialog to still show "off" for a port it cannot find, while the record and the file keep the saved name. A file that has no MIDI keys at all should still get "off" written, as today.

Today loading settings looks up each saved MIDI port ignoring case. When a port is not found, it copies "off" into midi_indev or midi_outdev and calls WriteSettingsFile. The test table pins this: "Gone Port" becomes "off" with one write, and "Loop"/"Synth Out Two" both become "off" with two writes. The restore record already holds "off", so Cancel cannot bring the name back either. The cause is that display state and saved state are one field.

I want to keep the saved text in the record and file and only show "off" as the dialog's selection. The other choice, restoring the name on OK, still loses it if the program ends before OK, and the start-up test wants the saved name still in the file after "is not there; MIDI input is off". The only case that still writes is a file without the keys. There, "off" is the real default and gets written twice, once per key.

In the test, "Gone Port"/"Synth Out" keeps both names with zero writes. The whole-text case ("Loop" is not "Loop Port") keeps its text with zero writes. The first two rows stay found with zero writes, and "no input"/"no output" stays "off" with two writes. The Cancel check still expects saved to equal current. The comment should just say Cancel restores the same record. I rename the test to say missing ports show as off but stay saved. The code that opens ports and lists them for the dialog probably needs a look, so it treats an unlisted name as off without failing.